Text values containing lone UTF-16 surrogates are only covered when they are quoted into a composed statement. The same values also reach the database as bound parameters, and that path has no test proving it stores them the same way. A lone high surrogate directly before an ordinary letter is also not covered; it is exactly the input a naive pair check could mistake for a valid pair. The test should show that quoted and bound text are stored identically, with lone surrogates turned into U+FFFD and valid pairs kept.

Right now valuesStayInsideTheirLiterals feeds each row's value through SqlStatement::text into an INSERT of NAME_ID 'b'. It checks that AUTO_ID comes back equal to the expected stored string, and that the table ends up with two rows. The cases cover lone high and low surrogates before an apostrophe breakout, a high surrogate at the end, and a kept surrogate pair. All of that tests the quoting path only. If bound parameters are encoded differently, for example passed to the driver without the U+FFFD replacement, quoted and bound storage could disagree and nothing would notice.

I'll extend the same data-driven test instead of writing a second one. One data table then pins both paths to the same expected result. After the quoted insert, I'll run the exec overload that takes a statement with placeholders and a value list, insert NAME_ID 'c' with the row's value, read it back against the same stored string, and raise the final count from two to three. The test's scope is now wider than literals, so I'll rename it textValuesStayIntact, rename its _data function to match, and reword the comment to say "quoted or bound".

I'll also add a row with U+D83D followed by "ab". A high surrogate before a non-surrogate letter has to become U+FFFD while the letters survive. That catches a check that only looks at whether a following character exists, not whether it is a low surrogate. If the bound path currently fails any of these rows, the code that converts bound values probably needs the same sanitising as the quoting code; that still needs a look.